The Smart Binding Settings dialog shows a port's admin state as "Disabled" when the switch reports a value outside the known set. That is misleading, because the dialog claims the port is disabled when the state was never actually understood. The dialog should show such a state as empty, so users can tell "unknown" apart from a real disabled setting. This matches how the other dialogs now treat values they could not read.

Today the admin-state column of the Smart Binding Settings list falls back to "Disabled" for any value that is not a recognised member of its set. So port 3, whose admin state lies outside the set, renders as "3|Disabled|Disabled|Disabled". That hides the fact that the value was not read. It also lets a user believe the switch holds "disabled" when it may hold something else. The other dialogs are moving the same way: unread MACs, ports and numbers show empty rather than a zero-filled or default value. I want the unknown case to render as an empty cell rather than be mapped to either known label. The other columns of that row keep their own decoded values.

The test that lists every port needs to change so row 2 is "3||Disabled|Disabled", and its comment should say the state is unknown. While in the range-failure test, I'll fix the misindented ASSERT_FALSE on boxes.Calls(). It may also be worth checking what Apply does with an unknown admin state, so that an empty display is never written back as a guessed value.